The detection benchmarks report only one number per workload: the matcher's throughput on whatever search path it picks by itself. That tells us nothing about how much the vectorised long pass gains over the scalar path, and it gives no outside yardstick. I want the infection test over the corpus and both 32 MiB marker searches measured on the best path, on AVX2 (the path most processors have), and on the scalar path, each run labelled with the path it really took. Beside them, where Hyperscan is available, I want Hyperscan searching the same four caseless literals over the same bytes. With those numbers we can judge whether the vector work pays off and how far we are from a mature engine.

The benchmark file builds a marker matcher with InitMarkerMatcher and measures three things with it: BM_IsInfectedCorpus over Wine's modules in memory, BM_MarkerSearch32MiB over a large real image, and BM_MarkerSearch32MiBDense over text where every window ends in a marker prefix. Each runs once, on the path the engine picks for itself. The engine now has a searchPath field with MatchEngineSetSearchPath to cap it and MatchEngineChosenPath to report what the next search will take. The tests and the fuzzer already use these to walk through the best, AVX2, SSE2 and scalar paths. The benchmark still sees only the default path.

I want one helper, InitBenchMatcher, that builds the marker matcher, caps its path at state.range(0), and sets the label from MatchEngineChosenPath. I label from the chosen path rather than the requested one on purpose. A cap on a processor that lacks that level falls back to the best path below it, and the header says the pattern set can also force the scalar path. If I printed the argument instead, the label could claim AVX2 on a run that was really scalar. PathName maps the constants to short names. Anything not recognised is called "scalar", which is fine because the chosen path is always one of the four concrete values.

The arguments are kMatchPathBest, kMatchPathAvx2 and kMatchPathScalar. I leave SSE2 out. It is a fallback that few machines would actually settle on, and timing it would lengthen a run that already takes seconds per case. Best shows the ceiling, AVX2 the usual case, and scalar the baseline.

For the comparison, I wrap Hyperscan behind QUARROW_BENCH_HYPERSCAN so the benchmark still builds without the library. The build system has to define that macro and link libhs, which still needs to be looked at. The Hyperscan struct compiles the InfectionMarkers as caseless literals with hs_compile_lit_multi in block mode and allocates scratch. On any failure it leaves scratch null, and HaveHyperscan then skips the benchmark with an error instead of crashing.

The corpus variant has to mirror the infection test: it sets a per-marker found flag and counts an image as infected only when all four flags are set. The search variant counts every match, just as CountMatch does, so the matches/search counters can be compared directly. Reporting every match also keeps the comparison fair, because Hyperscan is doing the same amount of callback work as the matcher. One edge case: hs_scan takes an unsigned length. At 32 MiB that is fine.

To feed both engines the same dense bytes, the dense text has to move out of BM_MarkerSearch32MiBDense into a shared DenseText() accessor. BM_Hyperscan32MiB reuses BigImage and, like the marker search, needs the corpus. The registrations interleave each matcher benchmark with its Hyperscan counterpart so the output reads side by side. The header comment at the top of the file should describe the new comparison. There is nothing to test in the benchmark itself. When I run it, I should check that the infected count and matches/search agree across every path and with Hyperscan, since a mismatch would mean a path or the Hyperscan setup is wrong. The real correctness coverage comes from the differential tests and the fuzzer, which already cover every path.